Every tile this tool cuts comes out at the fixed JPEG quality of 70. A job cannot ask for anything else. Users who want smaller tiles or sharper ones should be able to set the quality per job when cutting a pyramid from a source image.

Right now CutPyramid opens the JpegReader, starts decoding and builds an EncodePool from only the paths, thread count and events. EncodePool makes every TileEncoder with its default constructor. That happens both for the inline encoder used when threads < 0 and for the per-thread encoders created lazily in Run. So the quality is whatever the encoder defaults to, and nothing from the job reaches it. I'll add a quality parameter to CutPyramid and pass it to EncodePool. EncodePool keeps it in a const m_quality and gives it to every TileEncoder it makes, on both the inline path and the threaded path.

EncodePool's new parameter defaults to kTileJpegQuality, so other existing constructions keep working unchanged. The encode_pool header now has to include tile_encoder.h to see that constant. CutPyramid's declaration and its callers still need updating, and out-of-range values probably need clamping or rejecting somewhere. A test should cut the same pyramid at two different qualities and check that the tiles differ in size, with threads < 0, 0 and > 0.